Steam-dialect player and rule replies that arrive in several pieces are joined, then read as though they were only one 1024-byte reply area. Records past that point are dropped: a 58-player reply lists 45, and a 261-rule reply lists 44. Joined replies should be read in full.

Today readPlayersReply and readRulesReply build an AreaReader that clamps the reply to REPLY_SIZE. It walks strings up to a fixed WALK_END of REPLY_SIZE - 1 and checks fits() against REPLY_SIZE. That cap models the real single-datagram area, where bytes past the received data read as zero. A joined multi-piece reply is longer than that, so everything beyond 1024 bytes is cut. I keep the 1024 default for every other caller and let the readers take an area length, which AreaReader stores as areaSize_ with walkEnd_ = area - 1. SteamDialect::readPlayers and readRules then pass the joined length. A single short datagram still needs the full 1024-byte zero-padded area, so the length I pass is the larger of the reply size and REPLY_SIZE. A static_assert ties the header's literal 1024 default to REPLY_SIZE.

The captured-reply tests currently expect 45 players and 44 rules. They should now expect all 58 players and 261 rules, and check that the last record is read, for example "69@War" and "votekick_switcher_version=1.3.0A".